The text that reports how a run ended ("end", "step limit", "error LINE: MESSAGE") and the list of variables the run set ("A=3 C=-1") is written out separately in three places: the `zolvane run` command, the simulator panel in the GUI and the test helpers. These copies can drift apart. If one changes, the tests could still pass while `zolvane run` prints something different, or the panel could show variables in a different format. The simulator library should own a single formatter for each of these, so the CLI, the panel and the tests all report a run the same way.

Today the command-line runner has its own `endText` and `variablesText` helpers. The test support header has inline `simtest::EndText` and `simtest::Variables`, and these have the same bodies as the runner's helpers. The simulator panel builds its own variable list as a QStringList, formatting each value through a small `signedText` wrapper that only calls `QString::number`. All three walk the letters 'A' to 'Z', skip any variable for which `variableSet` is false, and join "X=value" pairs with a space. The end-state switch is duplicated only between the CLI and the tests. The tests compare against these strings, so in practice they check the test helper's copy and not the text that `zolvane run` prints.

The fix is to declare `EndText(const TRunStatus&)` and `VariablesText(const TSimulator&)` in the `sim` namespace next to `TSimulator`, and to define them in the simulator source file. I considered keeping the test helpers and having the CLI include the test header, but that would make the tool depend on test support. I also considered moving the formatting into the CLI and having tests call it, but the CLI code sits in a translation unit that has a `main`-style command. The library is the one place every consumer already links, so it belongs there. The bodies move over unchanged, including the "running" fallback for `TRunState::Running`. It sits after the switch so that the compiler still warns about unhandled enumerators.

Now the edge cases. When no variable is set, `VariablesText` returns an empty string. The CLI prints that as a blank line, the same as it does now. The panel currently shows "none set" when its list is empty, so it has to test `variables.empty()` and keep that wording. Otherwise it converts with `QString::fromStdString`. Negative values come out of `std::to_string` with a leading minus, which matches what `QString::number` gave the panel. The panel's display therefore does not change, and `signedText` can go. The error form is still "error " plus line plus ": " plus message.

Other places need changes too. The inline helpers leave the test support header. Every test that called `simtest::EndText` or `simtest::Variables` has to switch to `sim::EndText` and `sim::VariablesText`. That covers the listing-driven cases, the program-text cases on skipped lines and jump targets, the reset case, the hostile-text bracket limits, and the floor, room, inputs and ports tests in the other test file. `runRun` calls the library functions in place of its local ones, which I delete. The header comments say that this is how `zolvane run` prints the status, so that the contract is written down.

The existing expectations are the test. They now exercise the shipped formatter directly. Cases such as "A=1 B=2", the long error text for line 40, and the "B=2" left after an error cover the separator, the letter order and the error layout. It is worth making sure that one assertion still covers the empty-variables output and the "step limit" text through the new functions. If none does, I should add one.